The K2 simulator cannot mimic an operator turning the VFO knob, and it cannot show when each reply leaves the radio. I want the simulator to step the VFO on a steady timer and to log every knob move and every sent reply on the monotonic clock. That way the latency between a frequency change and its report reaching the program can be measured.

SimulatedRadio today only answers what the program sends. The worker thread's writeOutput pushes queued reply bytes one at a time into the pty, and nothing records when a reply finishes. Nothing outside can make the radio's frequency move on its own. The model has moveVfo and changed, so the natural step is a K2Model::turnKnob that respects the lock. SimulatedRadio::turnKnob then calls it under mutex_, reads back rxFrequency, and writes to wakeFd_ so the worker sends the report at once and not on its next scheduled wakeup.

To know when a report has left the radio, I log in writeOutput, where each byte is actually written, and not when the reply is queued. When the ';' goes out I call replyLog with the text gathered in sending_. I cap sending_ at 64 bytes so a runaway reply can't grow it without limit. One question is the dropped-byte path. I still append the byte even when drop skips the write, so the log shows the intended text. A test should check that each knob step produces one FA/FB report, and that nothing moves while the model is locked.